During a long analysis or copy, the progress strip at the bottom of each view makes the whole window jitter. Every tick changes its texts: the status path, the percentages, and the remaining and elapsed times. That changes what the strip needs, so the window's minimum size moves and everything is laid out again. A long path also gets only a sliver of the row it shares with the transfer counters. The strip should never change the window's size limits, whatever it shows. A long path should get the full width, with its start and file name still visible and the full path available on hover.

Today the strip is one QHBoxLayout. m_status is a plain QLabel with an Ignored horizontal policy and stretch 1, followed by the marquee bar and then m_transferPart with its labels for the current file, Total, the total bar, the total text, ETA, a "|" separator and elapsed. m_totalLabel, m_eta and m_elapsed have only minimum widths of 130, 70 and 70, and m_currentFile has none. Their size hints therefore follow their text. When "0%" becomes "999.99 MB / 999.99 MB", or a duration gains an hours part, the hint grows, a LayoutRequest propagates up, and the window's minimum size moves. The status label also sits beside the transfer counters, so in a 1000-pixel window a path gets a tenth of the row.

The fix has two parts. First, every label except the status line gets a fixed width and a Fixed size policy. The width is the larger of the old design value at 96 dpi and the measured advance of the widest text that label can show, plus one space of air, so a larger font or a longer translation still fits. I take the widest progress text from progressText(999'990'000, 999'990'000, false) and the widest durations from durationText of 59 seconds, 59*61 and 99 hours plus 59*61. The Total, ETA and "|" names are measured from their own text. I could have set minimums generous enough to cover the worst case, but a minimum does not stop the hint from growing, and only a fixed width truly pins the size. A trailing stretch in the transfer row keeps the fixed labels packed on the left.

Second, the status line moves to a row of its own above the transfer row, in a QVBoxLayout, paired with the marquee. For that I need a label whose size never depends on its text but which shows as much as fits. A small QLabel subclass, CElidedLabel, stores the full string, uses Ignored/Fixed policies, and on every setFullText and resizeEvent sets fontMetrics().elidedText with Qt::ElideMiddle for contentsRect().width(). Middle elision keeps the root and the file name, which are the useful parts. It only calls setText when the shown text actually changes, so resizing does not trigger repeated updates. The path goes into the tooltip. I fix its height at the font height plus 4, because a plain-text label's vertical hint could otherwise still vary.

Because the label now holds an elided copy, statusText() has to return fullText(), or callers and tests would see the ellipsis. Clearing goes through setFullText({}, {}) instead of clear(), which also resets the tooltip. The header forward-declares CElidedLabel and changes the member type. It also exposes statusLabel() so a test can inspect the shown text and tooltip. An edge case is a label laid out before it has any width: the elided text is then empty, and the next resize fills it in.

The strip alone does not finish the job. Its showing and hiding still changes what its parent needs. The frame that holds it gives the results pane a fixed minimum size, and that part belongs to the other file.

Tests should build a view the way the task views do, record its minimum and maximum size, then drive the strip through analysis, a 300-character folder name, transfer, and ticks running from 0 up to terabytes with hours of elapsed time, and finally close it. After flushing posted LayoutRequest events, the limits must be equal at every step. A second test should copy a 400-character path and check that the label shows both its start and "end.txt" with an ellipsis between them, that statusText() returns the whole path, and that the tooltip holds it too.